The AVX2 path that converts 8-bit luma and chroma rows to host samples reads past the end of the chroma planes when chroma is horizontally subsampled. For each block of eight pixels it loads eight chroma codes but uses only four. When the row ends right after those four codes, the load touches bytes beyond the plane, which can fault or trip memory checkers on tightly sized buffers. The conversion should read only the chroma bytes it actually uses, and its output should stay exactly the same.

Right now `mapped` takes a `Line` and a pointer, always loads eight bytes with `_mm_loadl_epi64`, widens them with `_mm256_cvtepu8_epi32`, subtracts the line origin, and runs both halves through `on_line_four` before packing to 16 bits. In `host_row_from_8bit`, the luma call and the full-resolution chroma calls (`shift_x == 0`) really do use all eight results. The subsampled branch is different. It calls `mapped` at `cb + x / 2` and `cr + x / 2`, then uses `twice` to spread the first four 16-bit results across eight pixels. The upper four lanes are computed and thrown away, but their bytes are still read from memory. The luma loop stops when `x + 8 > width`, so the last full block can start at `x = width - 8`. Its chroma read then starts at `(width - 8) / 2` and runs eight bytes, while the plane probably holds only about `width / 2` codes per row. That is up to four bytes past the end.

The cleanest fix is to separate loading from mapping. I'll make `mapped` take an `__m128i` whose low eight bytes hold the codes, and add two small loaders. One loads eight codes with `_mm_loadl_epi64`. The other loads four codes through a `std::memcpy` into an `int32_t` and then `_mm_cvtsi32_si128`, which leaves the rest of the register zero. Using `memcpy` avoids unaligned and aliasing trouble from casting the byte pointer, and compilers turn it into a single 32-bit load. That needs `<cstring>`. The luma and full-resolution chroma calls switch to the eight-code loader and keep their behaviour. The subsampled calls switch to the four-code loader.

I'm not adding a masked load or a second `mapped` variant. A masked load would be heavier, and a second variant would duplicate the arithmetic. The zeroed upper lanes still go through the line math and produce values that `twice` never picks, since `twice` only reads bytes 0–7, which are the first four 16-bit words. So the output is unchanged. I'll update the comment in that branch to note that the row may end right after the four samples, so nobody later "simplifies" it back to an eight-byte load.

Edge cases: when `width` is not a multiple of eight, a tail loop probably handles the remaining pixels. I should check that it doesn't over-read the chroma either. An odd width with subsampled chroma gives the chroma row `(width + 1) / 2` bytes. The four-byte read at `x / 2`, with `x + 8 <= width`, ends at `x / 2 + 4`, which is at most `width / 2`, so it stays inside. It would also be worth checking whether any other callers of `mapped` exist outside this function; within this file the signature change covers all uses.

A test should put the chroma planes for a subsampled row at the very end of a guarded allocation, or run under a sanitizer, using widths that are a multiple of eight and widths that are not. It should check that nothing is read beyond the last chroma byte, and that the AVX2 output matches the scalar path exactly for 4:2:0/4:2:2 and 4:4:4 inputs.